A peer can shape our log, and it should not be able to. Text it supplies, such as a name or a path, goes into lines unchanged. A newline in that text starts what looks like a separate log line. When a line is too long for the line buffer, it is cut without its line break, so the next entry joins onto it. A single job can also write debug lines without limit, rotating everyone else's history out of the log. Every entry should stay on one line with control bytes visible. Each job's debug output should be bounded, with a count of what was left out.

Today FormatLine copies the header into the line buffer and lets vsnprintf write the message straight after it. Anything the arguments carry lands in the line unchanged, including '\n', '\r' and escape bytes. If vsnprintf has to cut the message at the buffer's end, the line ends where the cut falls, usually without its closing break. WriteLog takes a level but ignores it, so a session's debug lines only stop when the shared queue has no room.

I want to fix both problems in this file instead of cleaning arguments at each call site, because every line goes through FormatLine anyway. I will format the message into a scratch buffer first and then copy it into the line, writing control bytes as escapes: \n, \r and \t by name, and other bytes below 0x20 or 0x7F as \xNN. The format's own closing line breaks have to survive, because some formats end with an empty line. So I count the trailing '\n's of the format string, treat that many at the end of the message as real breaks, and escape everything before them. When vsnprintf reports a cut (it returns a larger length than it wrote), I keep no closing breaks. When the escaped text overflows, I stop at the last whole escape and end the line with a single '\n'. The end pointer leaves room for the closing breaks, at least one, plus the terminator. That guarantees a cut line still ends with a break and never ends mid-escape. If vsnprintf fails, the message is empty and the line is just the header, with no break. std::min and std::max are now used, so I should check that <algorithm> is reachable here.

For the job bound, I keep per-thread state in LogSource: whether a job is under way, how many debug bytes it has written, and how many of its debug lines were left out. Only level 3 lines during a job count. The bound is 1 MiB of formatted line length, header included. The first line that would pass the bound is dropped and starts the left-out count. After that, debug lines for the job are counted before any formatting, just as lines the full queue would refuse are. Lines at other levels and lines outside a job are not affected. I bound per job rather than per session or by rate, because the job is the unit a peer controls, and a bound per job resets cleanly.

BeginJobLog closes any job still open and marks a new one. EndJobLog resets the state and, if lines were left out, writes one Error line with the count and the byte limit through QM_LOG_THROUGH. That report goes through WriteLog at level 0, so it is not caught by the debug bound. Both functions need declarations in the header, and the session code has to call them when a job starts and ends, including when a job is abandoned or the session ends mid-upload. I still need to check those paths.

Tests should check several things. A newline or an escape byte in a peer-supplied argument shows up in the log as the text \n or \x1b, with no extra line. A format ending in an empty line still produces two breaks. An overlong message ends with exactly one break, and the next entry starts on its own line. A job that writes past 1 MiB of debug output leaves a single summary line with the left-out count once the job ends, and the next job logs normally again. The lines around that report in other sessions should be unchanged.